When the scheduler tests whether a ring of linked sessions fits at a slot, the preference check for each member redoes, at every candidate slot, work that depends only on the session: finding its row's codes and its group's, teacher's and room's marks. The ring test is hot, so this repeated lookup wastes time. It should go, and every fit and preference answer should stay exactly as it is.

The preference answer from masks is built in one function, PreferenciasPorMascaras. It takes a session and its group, teacher and room, and at each call it looks up the row and its PREF codes. It builds the entities and decides which of them have a Cuadro and whether any has day-count codes. It does the slot-dependent mask work in among those steps, starting before the row lookup. None of that first part depends on the slot. I split it in two. FuentesDe resolves the sources once: the row index, or -1 and nullptr when the row has no codes, the entities with a Cuadro with their indices, and conCodigos. CodigoPorMascaras then takes those sources with the slot, duration and level and gives the same code. Vigente stays the caller's job. conCodigos still counts an entity with codes even when it has no Cuadro, as it does now.

AnilloDirecto keeps per-member data for the walk. Each Miembro will hold its session, entities, a packed array of the grids it actually uses with a count, its duration and its Fuentes. A new PreferenciasAdmiten runs the per-slot check from those. The header needs forward declarations of EntidadHorario and FilaAsig for the pointers. I leave Miembro uninitialised, so only filled entries may be read. conFuentes_ probably marks whether sources were filled, so a walk that needs no preferences skips FuentesDe. A test should check that the code agrees with PreferenciasPorMarcas across slots. It should cover rows with and without codes, entities without a Cuadro, and rings longer than MIEMBROS_DENTRO, which spill into fuera_.